Several theme tests build the same floating-toolbar paint state field by field: view kind, border size, client size, caption flag and redraw parts. The copies are easy to let drift apart. I want one shared way to get that common state, so each test only spells out what it actually checks.

Right now the OfficeXP close-button test and the Stripes caption test each fill a FloatingPaintState by hand. They set VT_TOOLBAR | VT_FLOATING, a border, the client width and height, ShowCaption and a RedrawParts mask. The only real differences are border size and dimensions, plus OfficeXP's close-button bit. I'll add a FloatingToolbarState(border, width, height) helper and call it from both tests. Each test then sets only its own field on top: CloseButtonState for OfficeXP, CaptionActive for Stripes.

The OfficeXP test no longer sets WRP_CLOSEBTN itself. The helper's RedrawParts mask therefore has to still cover the close button, or painting it must not depend on that bit. I need to check this against DrawFloatingFrame. In Stripes I keep the helper's result as a const base and copy it inside the active/inactive loop, so each pass starts clean and nothing leaks from one iteration to the next. The tests should keep pinning the same pixels as before.